The host reads the whole input WAV into memory up front, and it reads a state file of any size before handing it to the plug-in. When the plug-in rejects the state, the user only gets a bare numeric status. Input should be opened rather than slurped, oversized state files should be refused, and a rejection should come with a readable reason.

Right now `HostSession::run` calls `file.load` on the input path, which probably pulls every sample into memory before processing begins. For the state file it calls `WholeFile::read` with no size bound, passes the bytes to `plugin.setClassInfo`, and compares the `OSStatus` to `kNoErr`. On failure the message contains only the path and the number. I want `WavFile::open` so the file is probably streamed. I also want `WholeFile::read` to take a ceiling, `PluginInstance::kMaxStateBytes`, so a huge or wrong file is rejected before any allocation.

I am moving the status handling into a `PluginInstance::setState` that fills `error`. That keeps AU types out of the session, and the message becomes "the state file <path> <error>". I still need to add `open`, the limit argument, the constant and `setState` in their own files, and check the other callers of `load`/`read`. Tests should cover an over-limit state file, a rejected state with readable text, and a missing WAV, each returning `kExitBadInput`.